When a push button has a response label set, pressing it sends the command, but the module's answer never reaches that label's variable. Push buttons should route their reply to their response label, the same way other controls do, so pages can show the outcome of a press.

Today the receive side probably finds a control's response label by going back to the document record for each kind. The rocker switch path reads `responseto` from `m_rockerswitches`, and push buttons seem to have no such route. So an awaiting push-button command is cleared by the reply, but its `presssecond` label stays untouched. I could add one more per-kind lookup into `m_pushbuttons`. That spreads index and slot handling for button arrays, input windows and sliders across the dispatcher. Instead I'll record the expected label on the command state when the command is sent. Then the dispatcher writes to whatever that state names, whatever kind it is.

The existing rocker dispatcher test then sets the label on its command state rather than adding a rocker record. Edge cases are an empty label, which only clears awaiting, and the "discard" label, whose variable must not get the reply. I'll confirm that behaviour across kinds in the dispatcher tests. Here the run-controls test should go end to end. It presses a button with `pressaction` 0, `pressparam` "AON" and `presssecond` "Reply", services pending sends, feeds "Aon\r", and expects `Reply` to read "Aon".